The runtime state writes for software update status report success whether or not they worked. Writing softwareupdateError, writing softwareupdateCheckMatch, and clearing both log "written to runtime plist" or "cleared from runtime plist" even when the write to the user's runtime plist fails. The failure itself is thrown away without a trace. The log should claim a write only when it happened, and a failed write should leave something in the log. That way, anyone reading the log after a failed update check is not misled about what is actually in the plist.

Today writeSoftwareUpdateError, writeSoftwareUpdateCheckMatch and clearSoftwareUpdateStatus each call RuntimeStateStore::update, cast the result to void, and then call mac.log.write with a success line. If update fails, the success line still goes out and the failure is lost. clearSoftwareUpdateStatus also builds a RuntimeStateStore twice: once for readIfPresent and once for update.

The same discard-and-log pattern shows up wherever runtime keys are written, including the enrollment date and majorInstallerDownloadError. So rather than branching on update's result in each function, I want one store-level operation. It takes the user, the keys it touches, the mutation and the success line. It would log the success line only when the write lands, and probably note the failure together with the keys involved. Each function here then becomes a single record call. The key list carries softwareupdateError, softwareupdateCheckMatch, or both when clearing. The success text stays exactly as it is today, including the true/false wording for the match flag. I keep these functions returning void, because their callers don't act on the outcome; for them, only an honest log matters. In clearSoftwareUpdateStatus I construct the store once, use it for readIfPresent and for the write, and keep the early return when neither key is present, so an absent plist still produces no write and no log line.

The enrollment grace period code and the major installer download path should move to the same operation in the same pass, so every call site reports writes the same way. Tests should pin down three things. When the plist write fails, none of the three success lines appears and something naming the affected keys does. When it succeeds, the existing lines appear unchanged. Clearing when neither key is stored performs no write and logs nothing.